The event bar (the toolbox with the alarm, arming, low supply voltage, input failure, tamper, mains and battery panels) has no way to open the notification editor. The settings in entries 0 to 6 of the event notifications therefore cannot be edited. Each panel should get a start button and an end button. Each button opens the editor with a caption such as "Powiadomienie dla: Rozbrojenie" (or "Notification for: Disarming" in English) and edits that entry's start or end block. Entries 7 to 9 stay untouched. The edits must survive saving and reloading a settings file. Separately, the photo and intercom settings panels should appear on their own module sheets, not in a detached container.

Right now `build_photo_and_intercom_panels` takes one page and stacks both panels into that page's column. They sit in a plain container until the module sheets exist. `build_module_commands` creates `modulytab` and fills it with bare widgets that have no layout. It then gives the photo and intercom sheets their own new `QVBoxLayout`. The sheet indices `photo_sheet` and `intercom_sheet` are private constants in an anonymous namespace. The event bar panels carry no buttons at all, so nothing in the window can reach `event_notifications`.

For the panels, I build the sheets first, in a separate `build_module_sheets`. Every sheet gets a vertical layout up front, and the stack is added to the module page. `build_module_commands` then inserts its toolbar at position 0 and uses `column_of` on the existing sheet layouts instead of creating new ones. `build_photo_and_intercom_panels` takes a photo host and an intercom host, so each panel heads the sheet it belongs to. The two sheet indices move into the class as static constants, so other code can point at those sheets.

For the events, I add `build_event_openers`. It uses the existing `add_opener`, which already serves the temperature, analogue and intercom openers. That way the event buttons reuse the same editor path, including language-dependent captions.

There are fourteen named buttons and handlers, one pair per panel for entries 0 to 6. The start button edits the block at offset 0 of its entry and the end button the block at offset 60. I keep separate named handlers rather than one handler with an index argument. That matches how the other openers are declared, and it keeps the button names findable. Entries 7 to 9 deliberately get no button.

The battery pair reuses the captions "Awaria początek" and "Awaria koniec", the same as the input failure pair. That is odd but intended as is. Cancel must leave the edited block unchanged, unlike the intercom, where the markers are still set after Cancel. Switching to English must update both the editor caption and the short button text.

The tests should pin several things down. The opener table should gain all fourteen buttons with their entry, offset and Polish caption. A structural test should find each button inside its named panel under `lowaku`, and count exactly fourteen push buttons there. Clicking every button with a ticked cell should leave entries 7 to 9 all zero.

A round trip should tick cells, fill text and sequence cells in the end block of entry 1, and cancel the intercom editor. It then packs the configuration image, writes a settings file and deciphers the image back. It checks the end block bytes and that the start block is still zero. Finally it reloads the file and sees the editor show the same ticks, text and sequence, with "Brak" for unused channels.

I also want a grid test for the notification text. A text field lacking its terminating NUL is shown as 31 characters. A 35-character typed string is stored as 30 characters in CP1250, with the Polish letter mapped to 0xB3. The English caption test gets the disarm opener too.